The priority queue's node chunk allocators are never given back when the library is unloaded. Whatever blocks they still hold stay allocated, so leak checks and the new allocation-failure tests, which count live blocks, report them as leaks. The memory should be released when the library goes away.

Right now pqnChunk and pqinChunk are file-level globals that start out as NULLCHUNK. They get filled as queues allocate nodes, and nothing ever nukes them, so a process that used queues ends with those chunks still live. The test that replaces malloc counts outstanding blocks, and it will flag these. The magic-word reader is being cleaned up the same way, with its release routine registered through at_unload from support/unload.h. I want to follow that pattern rather than add a public teardown call that clients would have to remember.

I register a small function in an anonymous namespace through a static initializer. It calls chNuke on both chunks and resets them to NULLCHUNK, so a later use would start clean rather than touch freed memory. Queues a client still holds become invalid, which is acceptable because unload only happens as the process ends. I still need to check that chNuke tolerates a NULLCHUNK that was never allocated. A test should confirm that using a queue leaves no live blocks after unload.